The bytes for the ten Croatian letters are written out separately in several places. The C2C and C2W functions keep four parallel arrays in their own order (č Č Ž ž Ć ć Š š Đ đ). The code-page module keeps its own small and capital 852 lists for case mapping and Croatian collation. Plain ASCII upper-casing is also hand-written again in many files. These copies can drift apart without anyone noticing. I want each fact defined once and used from there, with YU_INDEX, C2C, C2W, UPPER/LOWER and Croatian sorting behaving exactly as they do now.

Today C2C builds a 256-entry byte table starting from identity. It maps each 852 byte and each 7-bit substitute byte of a Croatian letter to its plain ASCII letter. C2W maps only the 7-bit bytes to their Windows-1250 bytes. Both tables come from four hand-aligned arrays of ten entries each. Index 0 (č) also supplies the search byte that ReplaceByTable reports when its argument is not text: 0x9F for C2C and 0x7E for C2W. The code-page module repeats the same 852 bytes as two five-element lists, in a different order (Č Ć Đ Š Ž). That means the ordering, not just the values, has to be checked by eye in two places.

Now that a shared base description of the Croatian letters exists, I want both the capitals and the small letters, each carrying its cp852, seven_bit, ascii and cp1250 byte. The builders then loop over both groups and fill the table from each letter's fields, not from a column index. I use these records rather than keeping the arrays and merely re-sorting them, because the record ties all four encodings of one letter together. A mismatch between columns can then no longer happen. Iteration order doesn't matter for the result. The comment on the tables already explains why a single pass matches a row of STRTRAN calls: the outputs are ASCII letters or high 1250 bytes, never one of the searched bytes. No 852 byte coincides with a 7-bit substitute either, so no entry is written twice with different values.

The first-search argument needs care. The old value was position 0 of the local order, which is č. In the shared order the small letters start with č as well, as the codepage module's small list shows by beginning with 0x9F. So I pass kCroatianSmall[0]'s cp852 byte for C2C and its seven_bit byte for C2W. I'll reword the comment so it says the first STRTRAN is for č instead of "the first letter", because "first" now depends on another file's ordering.

Alongside this, the case tables and MakeCroatianOrder in the code-page module read from the same records. The collation walks the alphabet and places each Croatian letter after the plain letter whose upper-case ascii matches. That relies on the shared groups being in alphabetical order: Č and Ć after C, Đ after D, Š after S, Ž after Z. The scattered ASCII folders in the registry key, tokenizer, alias compare, table header parser, name patterns and data-folder check all switch to base::AsciiUpper and its companions. Each of those must still leave non-ASCII bytes untouched, since 852 and UTF-8 bytes pass through them.

A test should run every one of the twenty source bytes through C2C and C2W and check the same output bytes as before. It should also check that all other bytes pass through unchanged. The non-text error for each function should still carry the č search byte, 0x9F for C2C and 0x7E for C2W. On the code-page side, UPPER and LOWER under 852 should still swap the five pairs, and the Croatian sort should put the letters in the same positions it produces today.